The server's configuration dialog has no way to say where the server listens or whether it uses TLS. It always stays on this computer, so it cannot be reached from the network without editing settings by hand. I want the dialog to offer "this computer only" or "on the network", a port, and a TLS option with a certificate file and a private-key file, each with a file picker. It should show what is stored, with this computer as the default. On Okay it should refuse, with a message, any TLS setup the server could not start with, and write nothing until the whole form is valid.

Today the dialog covers audio devices, the stream format, the password and the alternate serial option. Its accept checks the password rule, calls WriteServerSettings, and on failure puts a message in lblPasswordNote_ and stays open. Nothing in it touches the listening address, the port or TLS. The project probably already stores these as a TListenSettings through ReadListenValues and WriteListenValues, and turns them into what the server runs with through RemoteServerSettingsOf. That still needs a look, but if so, this dialog is the only thing missing.

I'll add a "Clients" group box with a form layout. It holds two radio buttons in a QButtonGroup for "On this computer only" and "On the network", a port spin box with range 1 to 65535, a TLS checkbox, and certificate and key line edits, each with a "..." tool button that opens a QFileDialog filtered to PEM files. The certificate and key controls are enabled only while TLS is checked. FormCreate reads the stored listen values into a member listen_ and fills the controls from it. ListenSettings() starts from a copy of listen_ and overwrites only what the form controls, through SetOnNetwork, Port, UseTls and the trimmed file paths, so any field the form does not show keeps its stored value. A loopback-versus-any choice is all a user needs here, so I map the choice through SetOnNetwork instead of adding a free-text address field.

For validation I won't copy the rules into the dialog. Accept calls RemoteServerSettingsOf on the candidate and, if it throws, shows e.what() and puts focus on the certificate field. Whatever the server itself would reject is then exactly what the dialog rejects. That covers TLS with no files, a key path that does not exist, and the key file given as the certificate, with no checks of my own to drift out of step. The password check comes first, as it does now. Both writes, WriteServerSettings and then WriteListenValues, sit in the same try, and both happen only after every check has passed. listen_ is updated only on success.

Three places now show a message in lblPasswordNote_, so I'll fold the set-text, show and focus steps into a small note(text, focus) helper. I'll also turn on word wrap, because the errors coming back from TLS setup can be long and the layout uses SetFixedSize. Calling the label a password note no longer fits, but renaming it would break tests that find it by object name, so I keep the name. The header needs the new members and the three new private methods, along with forward declarations for QGroupBox and QRadioButton.

Some edge cases: with TLS off, empty file fields must be accepted. Switching back to this computer while TLS stays on with valid files should be accepted and store 127.0.0.1. Cancel writes nothing. The port starts at the stored value, which should be remote::kDefaultServerPort on a fresh profile.

The tests should, after generating a real certificate and key with openssl, open the dialog on a fresh profile and check the defaults: this computer selected, the default port, TLS off, and the certificate field disabled. They then go through a table of cases: network without TLS, TLS with no files, a missing key, the key used as the certificate, network with TLS, and back to this computer. For each refused case the dialog stays visible, the note shows, and ReadListenValues is unchanged. For each accepted case the test checks the stored address, OnNetwork, the port and UseTls. An end-to-end test should also configure network TLS through this dialog and then open a radio through it.